When the uninstaller cannot finish, for example because the drive has become read-only or one of the install's files (a game file, the archive or the file list) cannot be deleted, it still removes the game's menu entries first. It keeps only the uninstaller's own entry. The player is left with a game half gone from the menu while its files stay on disk. An uninstall that fails should end with 1 and leave every menu entry, the install record and the room's copy of the list exactly as they were, so the menu still starts the game. A later uninstall that can delete should then remove everything.

Right now the uninstall step calls RemoveMenuEntries with AllButUninstaller before DeleteInstall runs. Only the uninstaller's own entry is kept back for DeleteLast. So if DeleteInstall returns false, or anything in DeleteLast stops early, the game's entries are already gone. The record and the room's copy do survive a failure, because they are deleted last. The menu is the part that breaks: it no longer starts the game even though the game is still installed.

I plan to drop the early call and start entriesLeft empty. DeleteLast will then remove both groups in one loop, AllButUninstaller first and Uninstaller second. This runs after the archive is deleted and synced, and after the list is deleted where the record names the install. It comes just before the uninstaller itself is deleted. I could keep the early removal and put the entries back on failure, but that needs copies of the entries and a second write that can also fail. Moving the removal past every deletion that can fail is simpler. It still leaves, at each moment, either the uninstaller's entry with an uninstaller that knows its install, or no entry. The header comment and the comment above DeleteLast have to describe the new order, including that a stop before that point leaves every entry.

There are edge cases to consider. An error on an entry file is still collected into entriesLeft and reported by name, so it does not block the game's removal. A read-only drive should fail every disk call under the install folder except Fsync, so the failure surfaces at the first deletion. I also have to check that a stop after the menu entries are gone, at the uninstaller or the list in the list-only case, still ends in a state a rerun can finish.

The test should install once for each case and snapshot the six entries, the record and the copy. It then injects EROFS across the folder, EPERM on ReadMe.txt, EBUSY on main.fd, or EIO on uninst.lst. In each case it expects exit 1 and a single error that begins with the "konnte Folgendes nicht gelöscht" text for the folder. The entries, the record and the copy must be unchanged byte for byte. With the faults cleared, a second uninstall should return 0 and leave no install folder, no entries and no "Dorn" config folder.